When a user edits a protection wire type and saves, the type row and its three-point table have to be written together. If the table write is refused, the type must stay exactly as it was. Today that guarantee does not belong to the routine that writes both. It depends on the caller in this dialog wrapping that routine in its own BEGIN/COMMIT/ROLLBACK helper, and no test shows that a refused table leaves the type unchanged. The all-or-nothing save should be part of the routine itself, and a test should prove it.

Right now `writeRecord` calls `updateTypeAndTable` only through a local `inTransaction` helper. That helper sends BEGIN, runs the work, sends COMMIT if the work succeeds, and otherwise sends ROLLBACK and ignores the error. `updateTypeAndTable` does three things in order. It updates the type. If `changed` is 0 it returns early. Otherwise it updates or inserts the table row into TROSWIRE_USER. Nothing in `updateTypeAndTable` is atomic on its own terms, so any other caller would get a half-written type if the table insert failed. The guarantee comes from how this caller happens to be written. It also depends on a hand-rolled transaction that builds SQL strings in this file.

The project has a `CDbTransaction` class. I will use it inside `updateTypeAndTable` and delete the local helper. The transaction opens at the top of the routine. If it fails to open, I report `transaction.error()`. Each refusal returns false and leaves the transaction uncommitted. It probably rolls back when it goes out of scope; I still need to confirm that in its implementation before relying on it. Only the full success path calls `commit()`, and if the commit fails its error is passed back. This means the final boolean expression has to be rewritten. At the moment the INSERT is folded into a `||` return. The commit must come after the INSERT, so that expression becomes an explicit check followed by the commit. The caller then simplifies to `!adding && !updateTypeAndTable(error, changed)`, and `computeTableLists` stays outside any transaction because it only computes.

The early exit when `changed == 0` needs care. The type was deleted in the meantime, so nothing was written. I will return true without committing, which probably leaves only an empty rollback. That behaviour is fine, and `writeRecord` still reports the missing row to the user as it does now. I will comment on that branch and also update the declaration comment in the header so it says the routine is one transaction and that `changed` is 0 when the type row has gone. I should also check that `g_dbConnection` is not already inside a transaction on this path, because a nested BEGIN would be wrong.

The test `refusedTableKeepsTheTypeAsItWas` should open a user type, edit it, and make the table write fail, for example by making the INSERT into TROSWIRE_USER impossible. It should then assert three things: the critical box with "Данные не сохранены" appeared, the TYPEWIRES_USER row still has its old values, and the table rows are unchanged. Beside that, the existing `editReplacesTypeAndTable` should keep passing, which confirms that the success path still commits.